When an options page is open at the bottom of the editor, the top-level browser panel still sizes itself as if only the bottom block takes space. It extends down behind the options row, so its lower part is hidden. The panel should stop above whatever the options row currently occupies, as well as above the bottom block. It should keep following that height as the row opens and closes, so the browser stays fully usable while an options page is showing.

computeTopLevelBrowserBounds starts the bottom edge at getHeight() minus bottomBlockHeight and then adjusts it against the transfer function panel's resize handle. It never takes the options row into account, so an open options page overlaps the panel. I'll subtract the options row's getCurrentHeight() as well, treating a null optionsRow as zero. I'm using the current height and not optionsPageHeight, so the bounds follow the row while it animates open or closed instead of jumping. The divider logic after that stays as it is. Whatever re-lays out the panel probably has to run again when the options row's height changes. The test will show whether that already happens.

In the browser test, after the panel matches the window width, I'll open options page 2 with setOpenOptionsPage. I'll pump until the row reaches optionsPageHeight and then check two things. The panel's bounds should still equal computeTopLevelBrowserBounds, and the panel's bottom should be no lower than the editor height minus the options height minus bottomBlockHeight. Then I'll close the page again with noOptionsPage so the rest of the test runs unchanged. While tidying, the local saveFullPatch helper in this file can go. The shared editor test support now provides the same helper inline, and keeping both would make the call ambiguous.